When a local run stops, for example at a breakpoint, the "Local Isa4" window keeps showing the old state until something else wakes the loop. That can be a full idle wait later, or longer if nothing happens. The frame that ran the last steps drew its windows before those steps ran. The stopped state and the "breakpoint at" message should appear in the very next frame, right after the run ends, so the user sees at once where it stopped.

In App::draw the windows are drawn first. Only then does local_run.advance execute this frame's steps, so a press of Run or Step counts in the same frame. App::animating asks for the next frame at once only while local_run.running is true, or when messages are waiting, text input is active, or a mouse button is held. When advance hits a breakpoint it clears running. The frame that just ran the last steps has already drawn the pre-step state, and animating now returns false. The loop then falls into its idle wait, and the stopped state shows late. I keep the draw order, because moving advance before the windows would break the rule that a button press counts in the same frame. Instead I record in a new member, ran_this_frame, whether the run was active just before advance. animating treats that flag like a running run, so exactly one more frame follows at once. In that frame running is already false, so the flag clears and the loop goes idle after that. I also update the comment on animating.

The test fills the ROM with ADDI r1,r1,1, sets a breakpoint at 10 and starts a run capped at 20 clocks. It records the start of the frame where the run is first seen stopped and the start of the frame after it. It checks that r1 is 10, that the gap is under half of IdleWait::frame_period, and that "Local Isa4" shows "breakpoint at 0A".